Screen magnifiers follow the caret by asking the accessible text box for the rectangle of the character at the caret's offset. When the caret sits after the last character, that request returns an empty rectangle, so the magnifier loses track of the caret. The text's end should get a proper rectangle, just as a break does.

Today `characterRect` rejects any offset that is at or past `characterCount()`. The caret's end-of-text position is exactly `characterCount()`, so it gets an empty `QRect`. The model side probably already has a caret place there, because `rectOf(toModel(...))` handles the places between characters. That means the only blocker is the bound check. I'm relaxing it to `offset > characterCount()`. The zero-width rectangle that comes back at the end then falls into the existing branch that widens it to `averageCharWidth()`, the same way breaks and the blank at a wrapped row's end are handled. I'm updating the comment to say so. I'm not adding a separate end-of-text path, since the existing width fallback already covers it.

For tests, the first offset past the valid range moves from 39 to 40 and should still give an empty rectangle, checked beside -1 from `offsetAtPoint` for a point outside the box. The end offset, 39, joins the loop over offsets. There it has to be wider than one pixel, and both its centre and its right edge have to lead back to 39 through `offsetAtPoint`. That pins down the round trip at the text's end, so I still need to confirm that `offsetAtPoint` maps points there to the end offset.